When a row is picked in the 跨服比价 window, the main window walks the open-order set to that server and shows the third tab, but its open orders still have to be fetched by pressing 获取未交易信息. Choosing an entry should also read its open orders right away.

Today chooseOpenOrderEntry refuses while the price monitor runs. Otherwise it starts m_walk->walkTo(names). The walk's finished handler only reports a failure in the status bar. The walk is asynchronous, so the query can't be started in chooseOpenOrderEntry itself, because the server isn't chosen yet. It has to run when the walk finishes, and only if that walk came from this entry point. Other callers of the walk, if there are any, should not set off a query.

I'll keep a bool member that says the walk under way should end in an open-order query. chooseOpenOrderEntry sets it just before walkTo. In the finished handler I clear it with std::exchange on every outcome, so a failed walk can't leave it set for the next one. I call m_openOrders->startQuery() only when ok is true, which matches what the button does. The header comment on chooseOpenOrderEntry needs updating. A test should check that a successful walk from this path starts exactly one query, that a failed walk starts none and clears the flag, and that a refused call (monitor running) starts no walk and sets no flag.